Start-up cleanup of leftover temporary copies (files named "<target>.tmp-" plus six characters next to the backup, restore, compact and CSV targets) builds a wildcard pattern for each target on every launch. That is needless start-up work. The same files should be found and removed without it.

Today removeLeftovers walks the four targets and, for each one, asks the target's directory for an entry list filtered by the wildcard "<name>.tmp-??????" over files and hidden files. It removes every match. The filter has to be turned into a pattern for each target, and this runs on every start. Other start-up paths are also moving off QRegularExpression, so I want this loop to compare names by hand too. I will list the folder once per target with QDir::Files | QDir::Hidden. Then I keep a name only if its length is exactly the prefix length plus six and it starts with the prefix "<fileName>.tmp-".

"?" matches any single character, so a length check is enough for the suffix. I do not test the six characters themselves. I make the prefix comparison case-insensitive. Whether that matches the old filter on every platform still needs a look.

A test should pin down three things. A temp file with a six-character suffix, hidden or not, is removed. Names with five or seven suffix characters are kept. A file with another target's prefix is left alone.